Creating a map-like object for a given backing store and key type means writing a separate case by hand for every value dtype. The value-dtype fan-out should happen in one place, so that adding a store or a key type stays short and no value dtype gets left out.

The header defines MapImpl over a Store, and MapImpl's constructor takes the column kind, key dtype, key overflow, value dtype and value overflow. Whoever builds a MapImpl has to pick the concrete Store<K, V> instantiation from the runtime value dtype. Today that probably means a hand-written switch over dtypes at each call site, repeated for every store and key combination. I want a template helper that is parameterised on the Store template and key traits K. It calls vyx_with_traits<ObjectTraits> on value_dt and, inside the lambda, constructs MapImpl<Store<K, typename decltype(v)::type>> and returns it as a MapLikeImpl*. This needs the module/dispatch.hpp include.

I reuse the existing dispatcher instead of writing yet another switch, so the set of value dtypes handled stays whatever ObjectTraits dispatch covers. How an unknown dtype is handled is up to vyx_with_traits, and I still need to check that. Call sites then only choose the store and key traits. A test should build a map for each value dtype and check that kind and dtypes round-trip.